Quitting the app can get stuck or loop. Closing the main window always defers to the application. When the application then ends, it asks every window to close again, and the window hands that request straight back, so quitting never finishes cleanly. Quit should end the app once. The Quit shortcut should also work on platforms whose key scheme defines none.

Today the main window's closeEvent always ignores the event and, when it has a controller, emits windowShouldClose on it, which leads to applicationShouldTerminate. When termination finishes, QCoreApplication::quit() asks every window to close again. That close is ignored and routed back, so termination re-enters itself and the window refuses to go. The fix is for the controller to remember that it is terminating. I'll set a flag in prepareToTerminate and expose it as isTerminating(). Once it is set, closeEvent accepts. prepareToTerminate should return early on a second call, so viewControllerWillDisappear isn't sent twice. I considered just replacing quit() with exit(0) in the delegate. That alone still leaves any late close request bouncing back into the termination path, so I want both.

Other things need to change alongside this. The delegate needs its own guard so finishTermination runs only once. The window should also accept the close when no controller exists. QKeySequence::Quit can map to no bindings on some platforms, so Ctrl+Q is the fallback there. A test should check three things: a close during termination is accepted, calling prepareToTerminate twice notifies the top screen once, and the Quit action has at least one shortcut.